Manifest reading has no limits today. A document nested without end, one listing an unbounded number of components, or one of any size is read as far as the reader can go. The updater and the publisher's catalogue check should refuse such manifests the same way, each with a clear message: too deep, too many components, too large. Components also need an optional SHA256 attribute. When it is present it must be exactly 64 lower-case hex digits, and its value must be kept with the component. A malformed digest should fail the manifest rather than be carried along as a digest that never matches.

Right now `UpdateManifestParser` is a SAX handler. `startDocument` clears the state stack and the error. `startElement` looks at the top state and validates a `Component`'s name, version, release date and URL, fills a `Component`, appends it to `m_data[m_currentProduct]` and pushes `Skip`. `parse` hands a `QXmlInputSource` to a fresh reader. Nothing limits how many elements deep the document goes, how many components it lists, or how many bytes the reader takes in. The SHA256 attribute is ignored entirely, so a digest written by the catalogue tool never reaches the component.

I want the bounds defined in one place, in the parser, as public constants, so the updater and the catalogue tool cannot disagree. Doing the checks separately in each caller would let them drift apart.

Depth goes first in `startElement`: if `m_states.size()` is already at the maximum, I refuse before anything else is looked at. The grammar uses four levels, so 16 leaves room for what a component might hold.

The component count has its own member. It must be reset in `startDocument`, or a second parse would inherit the first one's count. I increment it only after a component has passed validation, just before the append, and refuse once it goes beyond the maximum.

Size belongs before parsing starts, so I'm adding an entry point that takes a `QIODevice`, compares `size()` to the limit, and only then wraps the device in a `QXmlInputSource` and calls `parse`. For sequential devices `size()` may not reflect the full length. Callers pass files or buffers, so that is probably fine, but I'll keep it in mind. `UpdateManager` should move to this entry point, probably via a `QBuffer` over what it downloaded, so it no longer builds an input source itself. The catalogue tool's `--check` should use it too.

The digest is checked only when the attribute exists, which I test with `attributes.index(...) >= 0`. That way an attribute that is present but empty is refused instead of being treated as absent. Accepted text is exactly 64 characters, all from 0–9 or a–f. Upper-case hex is refused on purpose, because the tool always writes lower case. The value is stored as raw bytes through `QByteArray::fromHex`. A bad digest goes through the same failure path as the other component errors, with its own message.

Each refusal of a bound sets `m_error` to a message that contains the actual limit and logs it with `qCritical`.

Tests should run the catalogue tool's `--check` against three manifests: one with 100 000 nested elements, one with one component more than the maximum, and one padded past 4 MiB. Each run should exit with code 1, and its stderr should contain "Elements nested deeper than 16", "More than 256 components" or "Manifest larger than 4194304 bytes". On the digest side, I want a well-formed digest round-tripped into `component.sha256`, plus refusals for upper-case, wrong-length and empty values. A component without the attribute must still be accepted.